fenro-cli can read, burn, compare and checksum images, but it has no way to divide an image across two chips or to join two chip images back into one. That leaves out two common cases: an 8-bit image held in two 4-bit PROMs (low and high nibbles), and a 16-bit bus built from two 8-bit chips (even and odd bytes). Users should be able to split one image file into two part files, and merge two parts back into one image, from the command line. Both directions should take the same input and output formats as the other file commands.

Today the parser's command table pairs each name with a command and one bit of information, whether it needs a FILE. The parser then takes at most the command word plus one positional argument, and anything after that is rejected as "unexpected argument". No command takes more than one file, so split and merge, which each need three paths, don't fit the current shape. Before I can add them, the table and the positional handling have to change.

I'll add a field to CommandEntry, `moreFiles`, defaulting to 0, so the eleven existing entries stay as they are. Split and merge each set it to 2. After the first FILE is taken, a loop collects that many further positionals into `options.moreFiles`. Every extra file goes through the same empty-string check as FILE. If the user supplies too few, the message is "'split' needs three files". I prefer this to adding separate parsing branches for the two commands, because the existing "unexpected argument" check keeps working unchanged once `used` has moved past the extra files. The table grows from 11 to 13 entries.

Split and merge each need to know which division to use. I'll add two flags, --nibbles and --bytes, stored in an optional SplitKind on CliOptions. Repeating the same flag is harmless. Giving both in one command line fails with "options '--nibbles' and '--bytes' exclude each other". Once positionals are parsed, the rules run both ways. Split and merge without a kind fail with "needs --nibbles or --bytes". Any other command that has a kind set fails, saying the flags are for split and merge only. That rejects a stray flag instead of silently ignoring it. These checks sit after the file loop, so a missing file is reported before a missing kind. I think that order reads naturally, but tests should pin it down.

The help text has to describe all of this. Split writes the low nibbles to OUT_A and the high nibbles to OUT_B, each in the low four bits of a byte. Alternatively it writes the even bytes to OUT_A and the odd bytes to OUT_B. Existing files are replaced only with --yes or after the question. Merge takes the two parts, which must be of one size, and rebuilds the image. The image-files paragraph should list split and merge among the content-detected inputs, and should say they pick their output format from the file extension the same way read does. The FILE "-" sentence stays scoped to burn, compare, checksum and read. I shouldn't claim stdin or stdout works for the new commands until I check how the split-file code handles it. Both new flags get a one-line entry under Options. The checksum entry also gains a note that for the K556RT4 it also prints the CRC-32 and SHA-1 of the low nibbles, which matches the row-aware ChecksumLine in the dispatcher.

Outside this file, the header needs the two enum values, the moreFiles vector and the splitKind optional. The dispatcher sends both commands to a SplitOrMerge routine, which dereferences splitKind and indexes moreFiles[0] and moreFiles[1]. That is only sound because the parser guarantees both are present, so this parser validation is load-bearing.

For tests, the good cases are `split --nibbles a b c` and `merge --bytes a b c`, with flags placed before or after the command, filling `file`, `moreFiles` and `splitKind` correctly. The bad cases are split with only two files, an empty third file, a missing kind, --nibbles together with --bytes, --bytes on `read`, and a fourth positional reported as an unexpected argument. The existing bad-case table should still pass unchanged, which confirms that the default of 0 left the other commands alone.